The cancel tests for the tool windows each build their own timer that cancels the progress dialog, closes any graph window that opens, and hooks the report preview. The same block is copied across test files, and each copy has to remember to stop the timer and clear the preview hook by hand. This makes the tests long and easy to get wrong. I want one shared piece that the cancel tests can reuse, so that the regression cancel test is short and its cleanup is handled for it.

Today `cancelLeavesEverythingAsItWas` in the regression tests sets `ProgressDelayMs` to 0 and starts a zero-interval `QTimer`. On the first tick that finds a `QProgressDialog` under the window it cancels it, and on each tick it closes `GraphWindow` if one is open and records that it opened. It also installs a `ReportPreviewHook` that records the preview and returns Rejected. After running the graph, print or calculate command, it stops the timer, clears the hook, restores the delay and flushes releases, and only then checks the flags. The correlation tests carry nearly the same block, so the logic is duplicated and the cleanup is manual.

I'll move this into a small helper shared by the tests, `CancelWatch`, constructed with the window. It exposes `Cancelled`, `GraphOpened` and `PreviewOpened`, and it stops the timer and clears the hook in its destructor. Tying the cleanup to a scope is better than a setup/teardown pair of free functions. A `QVERIFY` that fails returns early from the test function, and the destructor still runs then, so the hook and timer cannot leak into later tests. That is why the flag checks sit inside the block, while the watch is still alive.

Restoring `ProgressDelayMs` and calling `FlushReleases` stay manual, right after the command and before any check. The message and state comparisons and the `ListPrinterWindow` check stay outside the block. The correlation part-by-part test cancels only once the dialog's label matches a given part and records the parts it saw. That needs a look to decide whether the helper takes a condition or that test keeps its own watcher. The test must still pin down that the run was cancelled, that no graph or preview opened, and that the state is unchanged.